A stored billing report can be fetched as JSON, and the mailed report carries its spreadsheets as attachments. The web app, though, has no way to download a report as a modern Excel workbook. Users want to save a report's .xlsx straight from a request, under a proper file name, without having to mail it to themselves first.

Today the router's `Route` holds only an `ApiHandler`. `dispatch` matches the method and regex, decodes the captured parameters, calls the handler and always writes its result as JSON with status 200. ApiError and json exceptions are caught and turned into JSON errors. Nothing lets a route answer with raw bytes, a content type and a download name. Having a handler return JSON that wraps the bytes would be wrong, so routes need a second kind of handler. I'll make `Route::handler` a `std::variant` of the JSON handler and a file handler that returns a content type, a file name and bytes. I'll add a matching `add_file` registration. Dispatch picks the branch with `std::get_if`. A file handler that throws still reaches the same catch blocks, so a missing report stays a JSON 404.

The file writer sets status 200, the content type, and a Content-Disposition of attachment with the name in quotes. The name is put into the header as is, so file names must stay to letters, digits, "-", "_" and ".". The header comment will say so. The report routes then register the xlsx route. A test should pin down the 404 for an unknown id, status 200, the xlsx content type, the exact Content-Disposition, and a body that starts with "PK".